The hub keeps its own mount request type, and its mount driver takes the key bytes, the key length and the launch-startup flag as separate arguments beside the request. The hub should describe a mount with the volume layer's mount request, which carries the key and autolaunch itself. That gives one description of a mount across layers. The test fake driver has to follow the new interface.

At present FakeDriver::Mount records each call as a Mounted holding the hub's MountRequest, a copy of the key bytes taken from the pointer and length, and the launchStartup flag. Once MountDriver::Mount takes only a volume::MountRequest, the key comes in through request.key (bytes and length) and the target lives in slot and folder. So the fake reads the key from request.key.bytes, copies it into its own vector, and derives the target with TargetOf. I keep the target in the record because tests will probably want to assert on where a mount went, and the hub request no longer has a target field to read it from.

The key material stays the caller's: the decoy code points it at CSecureMemory buffers that can go away once the call returns. After copying the bytes I clear the key in the stored request, so the record never holds a pointer that may dangle. Launch startup now travels as request.autolaunch, so it needs no field of its own. Tests should check that the copied key matches what was passed, including a key made during the decoy destroy step, and that autolaunch, the target and the image path come through as sent.